Code that holds pictures in a list, such as button glyph sets, has no way to take one picture out flattened onto a chosen background colour. Callers need that, with out-of-range indices or empty entries leaving the destination image untouched rather than clearing it.

The image helpers header already offers region shaping via Region_Image and empty-picture creation via Bos_Goruntu, but nothing that picks one entry out of a list of QImages and composites it. I want a function taking the list, an index, a destination QImage by reference, and a background colour. It builds an ARGB32 image the size of the source, fills it with the colour (or transparent when the colour is invalid, so callers can opt out of flattening), and paints the source on top. I use an out-parameter rather than a return value so that a bad index can mean "leave Dest as it was". That means a negative index, one at or past the list size, or a null QImage entry.

The header needs the QList include. A test should check that transparent pixels take the background colour and that opaque ones keep their own. It should also check that index 5 and an index pointing at a null entry both leave the previous Dest unchanged.